In a search results window, exporting a list to a file does nothing today, and the Excel command does nothing either. Users cannot save a result list as CSV or tab-separated text. They cannot open the lists as a workbook. Export All Lists relies on the per-list export, so it cannot work until that does.

Export should write the list of the chosen request type to a file. When the search has no such list, it should fail quietly. Excel should open a workbook window next to the results window. That window should hold one sheet per included request, named after its tab.

Right now frmSearchResults::Export ignores its arguments and returns false, and Excel() is an empty body. The header comment says outright that both are left for later. The main window's export-all dialog now walks the ticked lists and calls Export silently on each one, stopping at the first that is not written. With the current stub it would stop at once, so Export has to actually write.

For Export, I find the IncItem for RequestType in mSearchObject.IncludeItems(). Its Index() is one-based, so I turn it into a list slot and check the slot against the range 0 to MaxLists. If there is no item or the slot is out of range, I pass a null model. The shared ExportListFile in ListExport.h takes the model, file name, dialog, path, filter and silent flag. I will rely on it to return false without asking anything when the model is null, and that still needs a look. This keeps all the file-format and dialog handling in one place instead of writing CSV code here.

For Excel, I create a frmExcel and caption it with this window's title plus " [Excel WorkBook]". I show it in this window's MDI area through ShowChildWindow and ask the MsgInterface, if there is one, to Arrange. Then I build one SheetSource per included item, in include order, skipping items whose slot is out of range. Each sheet takes its name from the tab text of that list's page, or an empty name if the page is not in the tab view. Each column's type code is the DataTypeCode of the matching DisplayColumn's Tag, found by ColumnKey, or 0 when there is no column or no tag. I hand the sheets to WriteBook. The header comments need updating to match.

Tests should pin down three things:
- Export of a request type the search lacks returns false and asks nothing.
- Export of a present list writes a file.
- Excel produces sheets in include order, with tab names and type codes.